When saving settings over an existing file, a value containing a double quote is rejected before the user is even asked "Replace current file?". The wanted order is the normal save flow: confirm the overwrite first, then refuse the quoted value before the file is opened. The existing file must still be left byte-for-byte unchanged.

Today the save handler behind cmdSaveFile checks the fields for a double quote before it shows the overwrite confirmation. With Kp set to 1"2 over an existing s.dat, the user gets only the quote refusal and never sees "Replace current file?". The check belongs to the act of writing, not to choosing the target. So I will move it to just before the file is opened, after the existing-file prompt has been answered. Keeping it ahead of the open matters: if the check ran while writing records, a half-written or truncated file could remain, which the refusal message ("Nothing was written.") rules out.

The test OptionsFiles.SettingsSaveWritesTheRecordsAndRefusesQuotes has to change to match. After the earlier Cancel round, the quoted save should now raise the replace prompt a second time, then the quote message with its exact wording. bytes("s.dat") must still equal the earlier snapshot. I will also reword the comment to say the refusal comes before the file is opened, not before the dialog.